When a screen reader moves through the month calendar, it announces only the full date of the focused day. It does not say what the day's look shows: busy, today, or selected. Users hear no state as they move. Each day should announce its date together with that state.

Right now CalendarDayAccessible::text returns the locale's long-format date for QAccessible::Name. The day's state is exposed only under QAccessible::Description, through calendar->dayDescription(monthIndex, cell). That was a sound split in principle. In practice, screen readers speak a cell's name when it takes focus and hardly ever its description, so the busy, today and selected state never gets heard. Screen-reader users whose reader skips descriptions have no other way to perceive what sighted users see from the cell's styling.

The fix is to build the name from the long date, then a comma and space, then the dayDescription text. When that description is empty, the name stays just the date so nothing dangles. The Description branch keeps returning the state alone, so clients that do read descriptions still get it. Putting the state into the name repeats it for those clients, which I accept. A test should focus days with and without state and check that the name is the bare date in the first case and the date plus ", " plus the state in the second.